Started from the desktop menu, the program runs in the home folder. It then either fails to find a course or refuses to start because it cannot name the working folder. It also shows no icon of its own in the taskbar or on its windows, and the desktop cannot match its windows to the installed menu entry.

When no course folder is given on the command line, the program should find a usable course: the one used last time, the sample course that ships with it, or one the user picks. Windows should carry the program's icon and be recognised by the desktop.

Today main calls WorkingFolder() and gives up with a message when the name cannot be held in CP932. Otherwise it assumes the working folder is the course. That is fine for `sulkan FOLDER` or for starting in a course directory. From a desktop launcher, though, the working folder is the home folder, and there is nothing to open there. The desktop side of the header covers Japanese texts, titles and Enter on buttons, but it sets no window icon and no desktop file name. So the taskbar shows a generic icon and cannot link windows to an installed entry.

For the course, I would not bolt fallbacks onto EnterStartFolder. I'd leave it to the single job of entering a named folder. After it, a separate step gathers candidate places into a CourseFolderPlaces and hands them, with a folder dialog, to FindCourseFolder from CourseFolder.h. The candidates are the working folder, whether it was named, the remembered "CourseFolder" setting, the installed sample under <bindir>/../share/sulkan/kanji, and a user copy under the generic data location. The chosen folder becomes the working folder, so the rest of the program keeps working relative to it. It is remembered only after the main window has started without startupFailed, so a broken course is never saved for next time.

Edge cases:
- Paths are converted to CP932 with native separators and a trailing separator. A name that cannot be held becomes empty rather than wrong.
- The dialog must refuse such a folder with a message and come back, instead of returning it.
- An empty GenericDataLocation leaves the user copy unset.
- When every option fails, EnterCourseFolder returns nothing after showing its reasons, and main exits with 1.

For the icon, DesktopConventions should set the window icon and the desktop file name, kDesktopFileId, in the same save-and-restore way it already handles the display name. The icons are PNGs in a static library's resources, so Q_INIT_RESOURCE is needed or the linker drops them. The installed .desktop file and the icon files need to carry the same id, and the build needs to install the sample course and the resources.

The test should check that the icon is null before and after DesktopConventions and non-null while it lives. It should also check the desktop file name, that each drawn size from 16 to 256 is present, and that a new QDialog inherits the same icon (same cacheKey). One pixel check on the 256 image should confirm it is the real drawing rather than a blank.